The comments in the desktop input-method and dead-key UI tests are wordier than they need to be. Several wrap over two or three lines to say something that fits on one, and a few phrases ("on the device screen", "a letter that takes no acute") are vaguer than the test lines beneath them. The rest of the UI test suite is getting the same tightening. I want each comment here shortened to the fewest lines that still say exactly what the test checks, with the tests themselves left as they are, so the files stay quick to read.

This file's tests cover four things: an input method's composition drawn at the caret, committed text arriving as WM_CHAR that the form's pre-translation sees, a composition replacing the selection and being dropped when focus moves, and dead keys composing accented letters. The assertions are sound. The comments above them are the problem: they are split over more lines than their content needs and sometimes say more or less than the assertions do. The header takes three lines to say that committed text reaches the focused edit as WM_CHAR seen by pre-translation while the composition only shows at the caret. That fits in two.

I only touch comments. The assertions, the simulated input and the expected strings stay byte for byte the same. Each rewrite has to keep every fact the old wording gave, so a reader loses nothing. The commit comment still needs four things: the Chinese name, the accented name, the character beyond the basic plane, and one WM_CHAR per UTF-16 unit. The focus-loss comment still has to say the composition becomes text neither in the field it leaves nor in the next one.

In two places I choose precision over brevity. The caret comment said "on the device screen". The checks only bound the caret's top and left: top at least 40, left above 110 and below 200. So I keep "in the field, after the composition" and drop the screen phrase rather than claim something the lines do not test. The dead-key comment described the last case as "a letter that takes no acute". The input actually uses q, so I name q directly; the expected text, an acute accent followed by q, makes the behaviour plain. For the combined commit-and-composition event, "only the commit is typed" says what the single assertion checks.

The other test files are getting the same treatment: shorter headers, lambdas in place of repeated loops, and tests merged where they share setup. None of that touches this file beyond style consistency. I keep comment lines within the width the project already uses. A single-line comment near 100 columns matches lines already in the file, such as the long EXPECT messages.

Nothing new needs testing. The point is that the suite behaves exactly as before. The existing InputMethodTest cases should still build and pass unchanged, since only comments move. Before I finish, I reread each new comment against its assertions so none of them claims more than the code verifies.